The end-to-end install test for the app only checks that the simulated fans switch to manual after the install and back after the uninstall. It never checks what the panel shows, so the model could disagree with the daemon's status or the simulator's fans, readings and mode line and the test would still pass. I want that one flow to show the whole chain agreeing: before the install, while the daemon drives the fans, and after the uninstall. A daemon left running by a failed run should also not outlive the test.

Today the fixture has `fansInMode`, which parses the simulator's `state.json` itself, returns false when the parse is discarded or the fans are missing, and otherwise requires every fan's `mode` to match. After the install the test waits up to 20s for `fansInMode(1)`, checks the settings folder's owner and mode, goes through the other-account refusal, uninstalls, and waits up to 10s for `fansInMode(0)`. Nothing there looks at `Model` beyond the helper message, the pending settings flag and the saved config. So the panel's view of the daemon and the simulator is untested in this flow.

I want to compare the model against the simulator several times, so I'll pull the JSON read out into a `simState()` helper. It returns the parsed state when it is an object and an empty object otherwise, so callers can use `value(...)` and `contains(...)` without checking for a failed parse each time. `fansInMode` is then rebuilt on top of it. Before the install I'll check that the model has as many fans as the simulator, with the same `min` and `max`, and that the mode line reads "fan control not installed". Those values don't drift, so exact equality is fair.

After the install, the key check is that `Status::load()` from disk equals `model.status()`, and that the mode line is built from that status: "tarnwick: <targetRPM> rpm · <reason>", with the RPM truncated to an integer. The daemon rewrites status on its own schedule, so I'll poll with `waitFor`, calling `model.refresh()` each time, and give it 20000 ms. The old 20s wait for the first takeover moves into this condition. I'll print the mode line on failure. Sleeping a fixed time and comparing once would be flaky, and the model's own poll timer is too slow to rely on here. I also want `helperInstalled`, not `helperOutdated`, `helperRunning`, and a hidden install button, because those drive what the user sees.

There is one ordering subtlety. The daemon probably publishes the fan list it read before its own writes, so the status that first matches can still show mode 0. I'll wait for the simulator's fans to be in mode 1, now only 5s since takeover has already been observed. Then I'll separately wait up to 5000 ms for every model fan to show mode 1, which is the daemon's next pass. Actual speeds and the chip temperature keep moving between the model's read and the simulator's tick. So I'll compare `actual` within 1500 rpm and the model's CPU reading against the simulator's `chip` within 15 degrees, and assert that the CPU reading is present at all.

After the uninstall, beyond `fansInMode(0)`, the model should report the helper as not installed and the mode line should return to "fan control not installed". I'll poll that for up to 8000 ms, refreshing each time. This needs `Status.h` and `<algorithm>` for `std::all_of`.

Teardown currently runs the cleanup script when needed, then resets the delegate and signals the simulator. If the test fails part way, the sandboxed daemon probably stays alive and keeps writing to the simulator. So I'll call `support::killSandboxDaemon(root)` before the delegate is destroyed. I still need to check that helper's exact behaviour when no daemon is running. The daemon-level takeover-and-status test is going away elsewhere, so this flow is where takeover and status reporting must now be covered end to end.